Reading a JSON file from the store should handle only regular files. Today anything that merely exists and is not a folder gets opened, so a FIFO or a device node can make a read hang or never finish. Writing also falls short: after the new file replaces the old one, the caller may delete the samples the old file named. A crash at that point can leave the old file on disk with those samples already gone. Both need fixing.

Right now `JsonFileStore::read` only checks `existsAsFile()` and the size limit before it opens a `FileInputStream`. That check treats a FIFO or a character device as a file, so a reader on the worker thread can block on a pipe or keep reading `/dev/zero`. I want to `stat` the path and require `S_ISREG` before doing anything else, and keep the `maxFileSize` check after it. A failed `stat` or any non-regular type falls through to the existing `damaged` result. `stat` follows links, so a link to a regular file still passes here. Keeping the unit import inside its folder is a separate check that its caller makes. A link to a device resolves to a non-regular type and is refused.

For `write`, `FileReplacer::replace` only makes the contents durable through the rename. The rename lives in the folder's directory entry, which is not synced yet. Callers delete old samples or move folders right after writing, and those steps must not reach the disk first. So once the replace succeeds I sync the folder and return false if that fails. The fsync code that lived privately in the backup archive can probably become a shared `DiskSync::item`. Tests should show that a FIFO or device-linked settings file comes back as not found without blocking. Write failures also need to keep leaving the target untouched.